Help is not context-sensitive today. Help > Topics always opens the help file at one fixed topic, whatever module is on screen, and F1 does nothing on a page. Users should land on the help for the module or page they are looking at. Otherwise they have to hunt through the whole help file.

The module registry says which pages make up each module's sheet or view. It gives each row its dialog id, tab title, page maker and placeholder text, but nothing about help. The old OnHelpTopics looks for the help file next to the program and opens it at one hard-coded fragment, "topic101". So the main frame has no way to ask what topic fits what is shown. I'm putting the anchors in the registry itself, a helpTopic on PageRow for F1 and one on ModuleRow for Help > Topics. That keeps each topic next to the page or module it describes, so ModuleHelpTopic and PageHelpTopic can just look them up rather than keeping a second id-to-topic map in the frame.

The ModuleRow field defaults to nullptr, so I need to decide how OpenHelp handles a module with no topic. It could fall back to the help's start, but that still needs a look. PageRow's new field sits before `make`, so every brace-initialised page row in the table has to be updated to include it. Tests should check that F1 and Help > Topics reach the expected anchors, and that a missing help file is reported along with the paths that were searched.